ZIP extraction gives up on the archive's central directory before it decodes any entry, so an archive whose directory is damaged or unusable can partly extract or fail in a confusing way. It should be refused cleanly up front. Entries the normal path refuses should then be decoded using what that directory describes, not a generic fallback.

Right now ExtractArchive sets job.decodeRefused to a plain function, DecodeZipRefused. That function gets only an offset, a sink and a status. Each time it runs it has to work out the archive's layout again, or do without it. Nothing reads the ZIP central directory before the job starts, so a broken directory only comes to light partway through. I want to read and check the directory once, as a ZipCentralDirectory built locally. If check fails, ExtractArchive returns false. Then I bind decodeRefused to a lambda that captures that directory and forwards to directory.decode.

The capture is by reference, so the directory has to outlive the job. Declaring it in the same scope handles that, but I still need to check that job.decodeRefused can hold a capturing callable. It is probably a plain function pointer now and would have to become something like std::function. The Failure filled by check is dropped here. I should think about whether it ought to be reported. Tests should cover two cases: a ZIP with a corrupt central directory makes ExtractArchive return false, and a refused entry in a valid ZIP still decodes through the directory.